Nothing in the print-core tests checks which printer drivers get registered with the device table. A driver could drop out, change its probe order, or come back with the wrong id or uid, and the tests would still pass. Configuration could also start creating the simulated printer. The suite should confirm the four real printer kinds, their probe order, the devices each one creates, and that the simulated printer comes only from the device map and never from configuration.

The print-core tests check the fake printer's log lines and other print paths. None of them calls `RegisterPrinterDrivers` on a fresh `DeviceTable`, so the set of drivers and their order are never checked. Probe order matters because it probably decides which driver claims a port first.

I will add one test slot. It fills a local `DeviceTable` and compares `GetProbeList()` with tup900, vkp80, tg240, ppu700 in that exact order. For each id, it calls `AllocConfigured` with the uid "<id>:0" and checks four things: the device is non-null, `GetId()` and `GetUid()` match, and it casts to `PrinterDevice` through `qobject_cast`. Each device goes into a `std::unique_ptr` so it is freed even when a check fails part-way.

The simulated printer is the edge case. `Alloc` with `DeviceTable::kFakePrinterId` must yield a `FakePrinter`. `AllocConfigured("fakeprinter", …)` must return null, so a configuration entry can never make it.

The file needs two new includes: the device map header and the printer drivers header. Other files in this change rework write time-outs and the simulator's pause, but this test does not depend on them.